A background worker that makes thumbnails through its own reader connection has to run while the window's connection changes pictures, renumbers rows and commits. Today nothing shows that this is safe. The window's transactions could fail partway when the worker commits a thumbnail at the wrong moment. A thumbnail built from a picture that changed meanwhile could also be stored against the new picture. Edits must never be stopped by the worker, and every stored thumbnail must match the picture its row currently holds. A test under real concurrency needs to prove both.

Right now Database::BeginTrans issues a plain BEGIN, and Savepoint opens a SAVEPOINT even when no transaction is active. In SQLite, both of those are deferred. The connection reads first and only asks for the write lock at its first write. If a worker's PictureReader commits a thumbnail between that read and that write, the window's transaction can fail at its write instead of waiting. That is exactly the "worker stops the edits" failure, so the fix is to take the write lock at the start.

BeginTrans becomes BEGIN IMMEDIATE. Savepoint checks sqlite3_get_autocommit. When the connection is outside a transaction, Savepoint begins its own IMMEDIATE transaction, remembered in a new own_ member, and ends it with COMMIT or ROLLBACK. Inside a transaction it keeps the named savepoint. I keep a savepoint rather than always using BEGIN IMMEDIATE because callers already inside BeginTrans need nesting. In the destructor's own_ path, ROLLBACK runs only if the connection is still in a transaction, so a transaction SQLite has already rolled back by itself is left alone.

RecordsetImpl's Update then needs only a small adjustment. A change to small fields alone is a single statement and already atomic, so I make the Savepoint optional. It is created only when apart pictures are new or thumbnails must be stored. The Release calls become conditional to match. This keeps plain edits from taking an immediate transaction they don't need. The worker side already guards stale thumbnails by storing only while the picture's tag is unchanged. Its write transaction waits a bounded time, so a collision costs the worker a retry, not the window an error. The reader's header comment should say this, and also name files marked with KeepThumbnails.

The test opens a PictureReader on a std::thread over eight rows. The reader skips rows that already have a thumbnail. For the others it reads the picture and tag, sleeps a millisecond to stand in for decoding, then calls StoreThumbnail with a hash-derived thumbnail. The main thread runs 30 rounds. Each round opens a transaction, edits every row, replaces one row's picture through AppendChunk, sets 备注, and commits. Between rounds, a separate raw connection replaces a different row's picture, which exercises changes the window didn't make. A join guard makes sure the thread is joined even if an assertion throws.

Afterwards the worker gets up to 300 waits of 10 ms to catch up. The test then requires at least one store to have succeeded, so the worker isn't simply always losing. Finally it checks that every non-empty Thumbnail equals the thumbnail derived from the hash of the row's current picture bytes. Any failure in BeginTrans, CommitTrans or Update during the rounds would surface as an error, which pins down that edits are never stopped.